A G-code line sent while the machine is still settling (a probe finishing, a stop under way, a jog running) is planned from a stale position, so its moves can start from the wrong place. G-code moves are also never checked against the soft limits. A line that is refused after being interpreted, such as a thread Z cannot keep up with, still changes the interpreter's modal state. Lines should start from where the machine will actually be, or be refused with a reason. Moves past a limit should be refused whole. Tests also need `simCore_RecordSamples` to write the planner's samples to a file.

Today `simCore_Gcode` gives the interpreter a position only when `s.planner.Busy()` is false, and then it uses `AxisPositions()`. While moves are queued, the interpreter keeps whatever position it last computed. That is right when only its own lines are queued. It is wrong when something else decides where motion ends: a jog, a probe that stops wherever it touches, or a stop that drops the plan. None of those leave the interpreter's idea of the position true. The sound starting point is the end of the plan, so I read `PlanEnd()` every time. When `PlanEndKnown()` is false, I refuse the line with `kMcNotNow` and say why. A jog gets its own message, because waiting will not end it. A probe or stop gets "the machine has not stopped yet", because that clears by itself. Jogging needs the same guard: a jog queued while the end is unknown would start from a guess, so `simCore_Jog` returns `kMcNotNow` in that case too.

I considered blocking inside the core until the end is known. But the call holds the instance lock, and a host interpreter retries on its own, so refusing keeps the core simple. The job runner has to act like a host. It retries only while the code is `kMcNotNow` and the message contains "not stopped yet", with a time limit and a short sleep. A running jog is returned at once rather than waited out. That runner loop probably needs a look for how the error buffer is filled on each retry.

For soft limits, I check every Move and Probe action after `Execute`, using `SoftLimitProblem` on `PathOf(a.item)`. Any problem refuses the whole line with `kMcInvalidArg`. The path is built from the plan end, which only fits the first move of a line. I rely on a line carrying at most one move and note that in a comment. `Execute` commits its state when the line parses, so a later refusal must undo it. I copy the interpreter into `before` first and restore it on the soft-limit refusal and on the thread-speed refusal. The thread refusal has the same flaw today, and fixing both makes a refused line leave no trace.

Recording is separate. `simCore_RecordSamples` drops any current recorder first. An empty path stops there and returns `kMcOk`, and a null path probably reads as empty through `TakeIn`. Otherwise it opens a new `SampleRecorder` and returns `kMcInvalidArg` if the file cannot be opened. A failed open therefore also ends the earlier recording, which I think is fine. The runner ends every recording at shutdown so the files close complete, and a Record verb drives the call.

Tests should pin down these cases:
- A line right after a probe is planned from the probe's stop point, not from the old target.
- A line during a jog fails at once with the jog message.
- A move past a soft limit fails, and the next line still sees the old modal state and position.
- A too-fast thread leaves the state unchanged.
- A jog is refused while the plan end is unknown.
- An unwritable recording path returns `kMcInvalidArg`, and an empty path stops recording cleanly.